Staging an update fails for installations whose shared folders sit behind a link, such as a linked home folder, or two game folders sharing one through a link. Today a link anywhere on the path blocks the write, when only a link standing in for the library's own staging folders should. The Rollback folder needs the same care as Update and Backup. A folder left at a staged file's name, by a crash or on purpose, blocks every later write to that name. Write failures are also silent, so the user sees a page blaming the connection. Staging should work in these setups and report why it cannot write.

Right now `FoldersAreOwn` calls `FoldersOnTheWayAreOwn` for every path it is given. Any link on the way therefore refuses the write or delete, and that includes links in the shared folders the installation arranges for itself. Only "Update/" and "Backup/" were ever the concern, because a link put in their place would carry staged and backup copies, and their deletions, outside the library's folder. "Rollback/" belongs to the same group and should be added. So the check should run only when the path starts in one of the library's own folders. Any other path, under the installation's arrangement, is taken as it is.

To tell an own-folder path apart, I convert it to forward slashes and take the first component. A path that is empty, has no slash, or starts with a slash is not one of ours. The paths here are probably relative to the library folder, as the own-folder names are, but that is worth confirming at the callers. The first component must match "Update", "Backup" or "Rollback" exactly in length and without regard to case. That way "update/" is still checked on a case-insensitive volume, while "Updates/" does not count. I keep the names in one list so the three folders cannot drift apart. I considered dropping the link check entirely, or checking only the library folder itself. Both lose the protection that actually matters: a link standing in for a staging folder.

`WriteFile` returns false with nothing logged. Its callers turn that into a generic failure, and the page then blames the connection. I would rather report the cause once, here, than in every caller. I print one message when the folder cannot be made and another when `objectio::ReplaceFile` fails. I clear errno before the replace so a stale value from earlier work is not reported, and I fall back to "unknown reason" when errno stays zero.

In `DeleteFile`, unlinking a directory fails with EISDIR or EPERM, and today that ends as a plain false. A folder sitting at a staged file's name then blocks every later write to that name. For those two errnos only, I `lstat` the resolved path, without following it, and go on only if it is a real directory, not a link. Then I hand it to `platform::removeUnlessHeld`, which clears it the same way a partial file's name is cleared: nothing through a link, nothing a transfer holds. I log whether the folder was removed whole, and return that result. Any other errno still returns false, as it does today.

Tests should pin down several cases. Staging succeeds when the home folder or a shared game folder is reached through a link. A link at "Update/", "Backup/" or "Rollback/" is still refused, including under a different case. A folder planted at a staged file's name is removed, and the following write succeeds. A link to a directory at that name is not removed. A write into an unwritable folder prints the path and reason. Other files appear to change alongside this, including the binding's `writeFile` and `makeDirectory`, and the test bundle writer. They need their own checks but not changes here.